Some pages come out of text extraction as garbage, and the health check still lets them pass. The worst case is fonts whose glyphs are numbered in the order of first use, which yields tokens like "$B#B#H2p2`b2&1tQ/mb". These pages trip none of the present signs. They should be flagged with a sign of their own so the report shows why a page was rejected.

FirstSign checks its signs in a fixed order. Today that order runs through odd consonant pairs and then chaotic case, and returns None if neither fires. A page from first-use-numbered fonts scatters short letter runs in both cases among digits and punctuation. Its letters are too few and too short to feed the pair and case counts, so nothing fires. I want a per-token measure instead. In the token scanner, a token counts as broken if it holds both a small and a capital ASCII letter, changes between letter, digit and other characters at least three times, and has fewer than two letters per letter run on average. All its characters then go into nBrokenTokenChars. I require both cases because program text such as "max(u.x,v.x)" also strews short names among signs, but in one case. The limit is kMaxBrokenTokens, 0.3 of visible characters. A TeX listing of tree macros reaches about a quarter, so 0.3 leaves it some headroom.

I place the check after OddPairs and before ChaoticCase. Several other things have to follow. The ESign enum needs BrokenWords. SignName needs the text "broken words". The figures dump needs the new count, and m_bCapital has to be reset at the end of each token. Tests should pin down that a garbled first-use page returns BrokenWords. They should also cover the two sound cases: the one-case code line stays None, and a page with a quarter of macro tokens stays under the limit.